The filter cascade's header carries things that don't belong to the filter. It has its own copy of the lead-in word count and of the short pi constant. It also exposes progress-percentage and raw kernel-sum helpers that only tests use. Meanwhile the one thing callers and tests actually need to know is hard-coded as a magic 1520 in the tests: how much the cascade delays its input, and what its combined kernel looks like. Tidy this up so the cascade reports its own delay and kernel, and so shared constants live in one place.

Right now the filter namespace defines kLeadInWords = 48 and kPi = 3.14159265356 itself. buildKernel reads filter::kPi and returns the raw sum, and that return exists only so kernelSum() can expose it. progressPercent() is a UI concern: it does a single-precision division clamped to 0..99 and has nothing to do with filtering. The tone test hard-codes a 1520-word delay. I want the lead-in and pi to come from dsp/constants.h, with filter::kLeadInWords aliasing dsp::kLeadInWords so existing users keep compiling. I also want the cascade to state its own properties.

Each kernel is symmetric: entry 0 is zero and entry j equals entry N − j. So it delays by exactly N / 2 samples, and I can derive kHighPassDelay from kLongTaps / 2 rather than writing 264. Adding kLowPassDelay = kShortTaps / 2 gives kGroupDelay = 5·264 + 4·50 = 1520, which groupDelay() returns. I'll also expose combinedKernel(), the FIR before the gain, oldest tap first. A test can then evaluate the frequency response directly instead of sweeping tones.

The cascade no longer needs to include fftw3.h or mutex, and the FftwBuffer helpers go away here. Whatever calls progressPercent outside this file still needs a look, since it has to move elsewhere or be inlined. The kernelSum and progressPercent tests are replaced by a response test built on the combined kernel. It should pin down stop bands below −60 dB at 30, 50, 420 and 2000 Hz, roughly −6 dB at 80 and 240 Hz, a +2 dB peak near 105 Hz, and about 0 dB at 150 Hz. The tone test should use groupDelay() in place of 1520.